Voice rendering costs too much CPU once many notes sound together, because each voice is rendered on its own, one sample at a time. Sounding voices should render side by side in groups, and the sound must not change. Two things follow from that. The breath noise should not keep costing work long after it has decayed far below hearing. When that work resumes, the noise sequence and the breath filter state must be exactly where drawing every sample would have left them, including across the end of one note and the start of the next.

Today Voice::render handles one voice alone. polyBlep is a scalar float function that returns early: 0 for a phase below zero or a step of zero or less, the rising correction when dt > t, the falling one when t > 1 − dt, and 0 otherwise. The ladder runs through a private processLadder. The breath noise (juce::Random noise) and its band-pass breathFilter advance every sample, even when breathLevel is far too small to hear.

For grouped rendering, the polyBlep math has to work on a lane vector as well as a float. I'm making it a template over T. It computes x, y, the rising and falling polynomials unconditionally and picks one with nested ternary selects, so a float and every vector lane get identical arithmetic. The main edge case is the guard. Where t < 0 or dt ≤ 0, the divisions by dt can give huge values or infinities. That is harmless only because the final select throws those lanes away and returns zero, so the guard has to be the outermost select. I write it as (t < 0.0f) | (dt <= 0.0f) so it also combines vector masks. For scalars that is a bitwise or on bools, which gives the same result. The ladder helper is removed along with its private slot, probably because the group code needs the ladder state reachable from outside.

For the breath, I keep a counter, breathLag, of noise draws skipped while the level sits below the inaudible threshold the group renderer uses. catchUpBreath then replays those draws, advancing the seed and stepping the breath band-pass, so the state comes out the same as if nothing had been skipped. The group code and Voice probably have to call it wherever the breath becomes audible again, such as noteOn. Whether the counter must be cleared there needs a look. The processor now collects active voices into groups of VoiceGroup::maxVoices and renders each group; a last partial group is rendered too.

Tests should pin down the catch-up. After holding a note for several lengths, catchUpBreath should leave the noise seed equal to a fresh juce::Random(1) drawn the same number of times. The filter's ic1eq and ic2eq should match a reference band-pass fed the same draws. Across a release and a new noteOn, the seed should continue from the last draw of the earlier note.